Solving a triangle from three given elements does more work than the answer needs. The school-route lookup recomputes every route's element kinds on each call. When a triangle is solved by the school's formula, the renamed step plan is built even if the caller asked for no steps and no exact forms. The numerical step plan is likewise built when steps are not wanted. The answers themselves should not change: the same sides, in the same order, and the same steps whenever steps or exact forms are requested.

Right now bySchoolRoute calls kindsOf(route.elements) for every entry in kRoutes on every lookup, even though those kinds never change. Once a route and renaming match, it builds the sides and also copies and renames every PlannedStep into found.steps. On the caller's side, fittingSides either returns that SchoolRoute or builds one with numericalSteps(given) up front. answerBySides only reads found.steps when parts.steps or parts.exact is set, so in every other case the step plan is thrown away.

I'll cache each route's kinds in a function-local static array, built once in a lambda and indexed by the route's position, which is &route - kRoutes.data(). SchoolRoute then carries the sides, the route index and the rename instead of the finished steps. A new stepsOf(found) inverts the rename and does the renaming only when it is called. I prefer this to adding a "want steps" flag to bySchoolRoute, because the lookup stays a pure match and the caller decides whether the plan is needed. In the caller, fittingSides returns a small struct of sides plus an optional SchoolRoute. answerBySides then computes its plan just once per answer, not per triangle: empty if no steps are wanted, stepsOf if a route matched, otherwise numericalSteps. The move of route->sides inside braced initialisation depends on left-to-right evaluation, and that is worth a comment.

Any other user of SchoolRoute::steps or of the old aggregate layout of SchoolRoute needs a look. The header must declare stepsOf and the new fields. Tests should pin down that steps and exact forms come out the same as before, both for school-route inputs under every renaming and for inputs that fall back to the numerical search. They should also check that answers without steps still give the same sorted sides.